The help contents page, in both its Japanese and English versions, has a list of keyboard keys. Nothing ties that list to the shortcuts the main window actually has. If a shortcut is added or renamed, the help page can quietly drift out of date. Readers then miss a key or look for one that does not exist. I want a check that fails whenever one of the main window's shortcuts is missing from either language's contents page.

The shell tests already build a Fixture whose dialog owns the main window's QActions, and shortcutsWorkWhateverHasTheFocus exercises some of those keys. Nothing reads the help pages. The contents pages are probably bundled as resources under :/help/ja/ and :/help/en/, so a data-driven test can load each page with QFile and check it. For each QAction found under f.dlg that has a non-empty shortcut, the test renders the key with QKeySequence::PortableText and requires the page to contain that text wrapped in <b></b>. That assumes the pages mark keys in bold with the same spelling Qt uses, such as Ctrl+G. The pages still need a look to confirm they use that form, and they may need editing if they don't. Using PortableText rather than the native form keeps the check independent of platform and locale.

A check that only looks for missing keys would pass without complaint if the action search found nothing, for example because actions moved elsewhere. So I also count the shortcuts found and compare against 7: F1, Ctrl+G, L, E, T, M and O. A new shortcut then forces someone to update both the count and the help text. Actions with no shortcut are skipped. The failure message names the missing key so it is clear which page needs fixing. The test needs the QFile include.